The command-line tool's help text lists a `--data-dir DIR` global option (defaulting to the working directory), but the tool ignores it. Putting it before the command makes the tool report it as an unknown command. Global options should be read before the command name: `--data-dir` should take effect, and `--help` and `--version` should work there. Anything after the command should be left for that command to handle, so its own arguments are not mistaken for global flags. The usage line for `effect` should also list its arguments, as the line for `border` already does.

Today `main` takes the arguments after the program name and looks for `--help`, `-h` or `--version` anywhere in the list. It then treats the first argument as the command and compares it against "border" and "effect" by hand. So `brivane-cli --data-dir /x effect ...` fails with unknown command "--data-dir", and the directory never reaches the persistence layer. Scanning the whole list also means that an argument meant for a subcommand, such as a `--text` value of "--help", hijacks the run and prints the usage.

I'll consume leading arguments that start with "--" in a loop before picking the command. `--help` prints the usage to stdout and returns 0. `--version` prints the version line and returns 0. `--data-dir` with a following value calls `SetDataDirectory` from persistence/datadirectory.h and continues. Anything else, including `--data-dir` with no value after it, prints an unknown-option message plus the usage to stderr and returns 2. If nothing remains, the usage goes to stderr with exit 2, the same as the old no-argument case. The first remaining argument is the command name, and everything after it goes to that command untouched.

For dispatch I'll use a small table of name and function-pointer pairs rather than growing the if-chain. Both `RunEffectCommand` and `RunBorderCommand` already take a `const QStringList &` and return an int, so they fit one signature. A new command then becomes one table entry, and the unknown-command error names what the user typed. I'm not using a general option parser such as QCommandLineParser here. The subcommands read their own arguments, and a global parser would either reject their flags or need them all declared up front.

Some behaviour shifts and needs a look. `-h` is no longer caught, so it now falls through to unknown command. `--help` after the command name now reaches the subcommand, so I should check how `RunEffectCommand` and `RunBorderCommand` react to it. I also need to confirm that `SetDataDirectory` has its effect before a command loads anything. Tests should cover:
- `--data-dir` before the command sets the directory.
- `--data-dir` with no value and an unrecognised leading option both exit 2.
- `--help` and `--version` before the command exit 0.
- Arguments after the command, including ones starting with "--", arrive at the subcommand unchanged.
- An unknown command name is reported by name with exit 2.